When remapping a frame with error tallying turned on, every pixel costs extra work. The code finds the nearest palette entry, then looks that entry's colour up again in the palette and recomputes the squared distance by hand. The nearest-colour search has already worked out that distance and then throws it away. I want the search to be able to hand back the squared distance along with the entry, so the tally can use it directly. Remapping should also stop needing the palette just to measure error, and the indices it produces must not change.

In the nearest-colour class, SearchCell's whole-table path packs each candidate as (distance << 8) | entry and keeps the minimum, so the least value is the least distance, with ties going to the lowest entry. It then casts that to std::uint8_t, which keeps the entry and drops the distance. Lookup, Search and the FindRow cache (lastIndex_) all carry only the byte. On the remap side, Tally::Add takes the pixel and the palette Rgb of the chosen entry and recomputes dr² + dg² + db². So the distance is computed twice, and RemapNearest takes a Palette only to feed that recomputation.

The fix is to let the packed value travel all the way out. SearchCell, Lookup and Search return std::uint32_t. The palette-search wrapper gains a call that returns (distance << 8) | entry, and Find keeps returning the low byte. The largest squared distance, 3·255², is under 2²⁴, so shifting it left by 8 fits in 32 bits. I prefer this to a separate out-parameter or a second distance routine because the packed form already exists and already encodes the tie rule. The pool path goes through nearest::NearestInQuads, and I still need to confirm that it returns the same packed form rather than a bare index. If it only returns an index, the high bits would be zero and the tally would silently read zero error.

FindRow's cache now holds the full packed value in lastFound_ and casts to std::uint8_t on output, so the indices written stay exactly as before. Reset clears lastFound_ along with lastKey_. Keys carry kAsked, so a zero key should never match a real lookup, but that is worth checking. I also need to find where the wrapper's FindWithDistance reaches NearestColor, and make sure it passes the b, g, r order the same way Find does.

Outside this file, Tally::Add takes the squared distance directly. RemapNearest drops its palette parameter, so its caller in Remap needs updating. RemapOrdered still needs the palette colour for its exact-match check. RemapDiffusion's early estimate and its main tally both switch to the shifted value. Tests should pin down three things. The low byte must equal Find for many colours. The high part must equal the squared distance recomputed from the palette, on both the whole-table path and the pooled-cell path. Ties must resolve to the lowest entry. Tally sums and maxima should also match the old recomputation.